The platform layer holds the same small helpers in several copies: a retrying positional write in the file-access code, and path resolution in both the port-holder scan and the lock-file code. The copies should be gathered into one shared place so behaviour stays consistent and later fixes land once.

Today the file-access code has its own writeAllAt, which takes a span of bytes and loops on pwrite, retrying on EINTR and treating a zero or negative result as failure. The port-holder code has a resolvedPath that calls realpath into a PATH_MAX buffer and falls back to the path as given. The lock-file code has realPathOf, which does the same job with a malloc'd realpath result. I am moving both helpers into the shared descriptors unit, whose header now covers descriptors and paths. writeAllAt takes a plain pointer and size rather than a span, so the header stays light and any caller can pass raw bytes. resolvedPath keeps the stack-buffer form, and unresolvable paths still come back unchanged.

The callers have to change with this. File-access includes the header and passes bytes.data() and bytes.size(). Port-holder drops its copy and its climits include. The lock-file code calls resolvedPath in place of realPathOf. Tests should pin three cases: a full write at a nonzero offset, a failure on a bad descriptor, and resolvedPath on both a link and a missing path.